The complex-sheet unit tests have two problems. The XSUM layout test builds a thousand-cell input (alternating numbers and text entries), but that input is never run: it is built after the case table and used nowhere. So no long single-column range is checked across the exact, padded and unpadded text layouts. In addition, this file and several sibling tests each carry their own copy of the same pseudo-random generator and bit-casting code. The large case should actually run. The tests should use one shared generator and still draw the same fixed input sequences as before.

Right now `XsumEveryLayout` declares its `cases` array first and fills the `many` vector afterwards. Its comment describes 500 numbers plus 250 each of "2i" and "1-2j". The array is already built by the time `many` exists, so `many` cannot appear as a case. The loop over cases and layouts never sees it, and the vector is dead code. The fix is to build `many` before the table and add a "a thousand rows" entry of 1000 rows by 1 column. The expected text follows from the data: 500 ones give 500, 250 × 2i plus 250 × (1−2i) give 250, and the imaginary parts cancel. That makes "750", with no imaginary part printed.

The row and column placement matters more than it looks. According to the comment, the single column is F, so every entry's column word begins with the byte 5. If the column were 256 or 512, the low byte would be zero. In the padded and unpadded layouts, a walker scanning for a pad byte could misread that zero as padding and disagree with the exact layout. That is a fixture artifact, not a library bug, so the fixture should avoid it. I'll say this in a comment beside the case so nobody later moves the column onto a multiple of 256. The fuzz harness makes the same choice for the same reason: its comment places its row at column 1.

The other half of the work is the generator. `CallerPrecisionIgnored` and `RoundTrips` each step the 6364136223846793005 / 1442695040888963407 LCG by hand, and the Euro and Ieee tests have their own copies. The shared test-support header offers a seeded `Rng`, plus `from_bits`/`bits_of`, x87 control-word wrappers and an error-record reset. I'll use `Rng rng = {1}` and `Rng rng = {42}` so the seeds stay the same. `CallerPrecisionIgnored` used `(state >> 11) * 0x1p-40`, which spans [0, 2^13). `RoundTrips` used the lambda form `lo + (hi-lo) * (state >> 11) * 0x1p-53`. If `uniform` is written the way that lambda was, which I expect but need to check in the header, then `uniform(0, 0x1p13)` gives the same doubles, because scaling by powers of two is exact. Keeping the sequences matters: if a known-good run fails later, it should reproduce with the same inputs. The alternative is to leave the local copies in each test file. That keeps the duplication and the chance that one copy drifts, so I prefer the shared helper.

Several files move together. The Euro test drops its inline `fnstcw`/`fldcw` assembly and its manual memcpy bit-cast. The Ieee test drops its private `from_bits`. The Roman test reads its NaN bits through `bits_of`. The Bessel tests replace their two- and three-line error resets with `clear_error_record()`. The XSUM fuzzer gives up its own `Cell`/`block` encoder for `TestCell` and `cell_array(...).exact()`. This complex-sheet file only needs the new include, plus `block_builder.h`, which it already has.

For verification, the new case must give "750" under all three layouts. That pins down both the 1000-entry walk and the agreement between layouts on a long range. The precision test should still find the control word unchanged after 2000 iterations. The round trips should still pass on the same inputs as before.